The find-dinos command sends its on-screen notifications with bare numbers: 2 and 8 for "No dinos found", and 0.6, 18 and 6349 for the list. A reader can't tell which is text scale, seconds on screen or priority. The "none" colour's 255 components also look like a mistake beside the 0-to-1 green. Give these values names and short explanations so maintainers can read them, while players keep seeing exactly what they see now.

Right now FindDinosCommand passes literals straight into ClientServerSOTFNotificationCustom (2.f, 8.f) and ClientServerNotificationSingle (0.6f, 18.f, 6349). kFoundColour is {0,1,0,1}, while kNoneColour is {255,0,0,255}, even though the game's linear colours run from 0 to 1. Nothing is broken for players, because the client clamps that colour to plain red. The code just doesn't say what any of the numbers mean, and the 255s invite someone to "fix" them without knowing the effect. I'll add kNoneScale, kNoneSeconds, kListScale, kListSeconds and kListPriority, and use them at both call sites. The comments will name each value's role: the client's text scale, its seconds on screen, and the priority the client orders notifications by. I'll also note above the colours that they are what players have always been sent, and that the 255s are an old slip the client clamps to red.

I'm keeping every value exactly as it is. This is a readability pass, and changing what goes over the wire, including correcting the 255s, is a separate decision that should get its own review. The same kind of commenting is going into the ring search, the tribe-tracking limit and the member labels, so this file follows that pattern. A test should pin the arguments each notification sends: the red and green colours, scales 2 and 0.6, seconds 8 and 18, and priority 6349. That way the renaming provably changes nothing.